When a title uses a built-in function or a component kind that this build lacks, the player goes silent about it. The user should see a single terminal line per missing feature per run naming what is unavailable. That way, anyone playing a title can tell what is missing rather than guessing why it misbehaves.

Today HostState carries flags, the random source and the exit delete list, but it has no way to speak to the user. A builtin without a handler throws "not available yet" into the script. A component kind that CreateByKind cannot make simply yields nullptr. Neither case reaches the terminal in a form the player can read. HostState is shared by the function manager and the scene component host, so the reporting belongs there. I will add a log callback that defaults to null and means nowhere. I will add a ReportMissing method that keeps a set of names it has already reported, so a title calling a missing function in a loop does not flood stderr.

A callback, rather than a direct fprintf, keeps the core free of terminal and encoding concerns. The launcher points it at Complain for both the desktop and headless runs. Lines carry Shift-JIS text, so Complain has to pass them through TerminalText. When no host or no log is set, reporting must do nothing. Tests should pin that a repeated name logs once, that distinct names log separately, and that a null log is harmless.